The stirrup schedule for sample beams counts some stirrups twice and misses others. On the footing, the outermost full-height stirrups at 950 and 12550 sit on the tapered ends, so they are counted in the main group and again with the taper stirrups. On the pile cap, the end-zone stirrups at 1250 and 9750 lie past the tapered parts but belong to no group. Each stirrup on the beam should be counted exactly once. The main group's count and its L1 and TL should come from its real outermost stirrups, so quantities and bending lengths are right.

Today the main stirrup group counts from the outermost full-height stirrup at one end to the one at the other. On the sample footing that is 950 to 12550: 16, 56 and 96 spacings across the lines, then the right cantilever, giving 97. Group 1 and group 2 both report 97. L1 is measured at those outermost stirrups. The end zones' own stirrups (50 ... 850 and 12650 ... 13450 on the footing, 50 ... 1250 and 9750 ... 10950 on the pile cap) and the stirrups on the tapered parts are counted elsewhere. Nobody checks that the pieces add up to the stirrups actually on the beam.

When I reconcile the counts, they don't match. On the footing each tapered part is 1021.0469 long, so it holds trunc(971.0469 / 100) + 1 = 10 stirrups, from 50 to 950. That puts 950 and 12550 inside the taper counts, yet the main group also counts them. On the pile cap each tapered part is 1216.0202 and holds 12 stirrups, 50 ... 1150. The end zones have 13 stirrups each, so 1250 and 9750 lie beyond the taper and are covered by neither count. The root problem is that the main group's span is set by the full-height stirrup positions and not by where the taper stops.

I could patch each case separately: subtract 2 on the footing, add 2 on the pile cap. That would only encode these two layouts. The rule that covers both is to start from every stirrup on the beam: end zone, main zones, end zone. On the footing that is 9 + 97 + 9 = 115, and on the pile cap 13 + 71 + 13 = 97. The stirrups that fall on the tapered parts go to the taper group, and everything else is the main group. The footing then gives 95 main plus 2 × 10, and the pile cap 73 plus 2 × 12, and each total comes back exactly. This also settles which stirrup is "outermost main" for L1: it is the first one past the taper, not the first full-height one.

That second point matters for lengths. On the footing the outermost main stirrups become 1050 and 12450. The net height there is still 1680, so L1 stays 1725.5 and TL stays 7050 and 4850. On the pile cap the top slopes, so moving the outermost stirrup from 1350 to 1250 changes it. The top line becomes 1740 − 4250 × 0.02 = 1655, the net height 1595, and L1 becomes 1640.5. TL drops from 6967 to 6965 because the rounded 1641 replaces 1643. L1p at the crown and L2 do not change.

Edge cases to watch. A stirrup exactly on the last taper position must go to the taper group only, as 950 does on the footing. An end zone can reach past the taper, as on the pile cap where TBL = 0 makes the zone's last spacing end on 1350. The count per tapered part uses truncation from the first stirrup at 50. Left and right must be treated symmetrically. The code that fills the group rows and the taper counts probably shares the stirrup positions, so the split needs to happen in one place. I still need to check whether other reports read the old main-group span.

The tests should pin the taper counts through PM001_T0101_sg2[1]_nl and _nr: 10 and 10 on the footing, 12 and 12 on the pile cap. They should also pin the new group rows: 95 for both footing groups with unchanged lengths, and 73 with L1 1640.5 and TL 6965 on the pile cap. The comments should spell out the reconciliation, so the rule that each stirrup is counted once is checked arithmetically in the test itself.